In the program, the show core is moving onto a thread of its own. It takes its timing from the real clock, and the pedal port lives on that thread too. The test harness can still only run the core on the test's thread, driven by the manual clock. As a result, no test exercises the threaded arrangement the product actually uses. Tests should be able to opt into this setup before start(): the core on its own thread with real time, the port moved there unless it must stay on the GUI thread, and time advancing for real.

Today Harness::start builds Services with the manual clock and the port (or the virtual box), and everything runs on the test's thread. advance() just calls run(ms), which steps the manual clock and renders audio. Program now creates a ShowThread, moves the port there, and passes services.showThread. Services documents that a non-null showThread needs a thread-safe port, sound services and clock. The manual clock does not meet that, so the threaded mode needs a RealClock instead.

I'll add a showOnItsThread option, set before start(), and a public realClock. When the option is on, start() uses realClock as the clock and creates a ShowThread owned by the harness. It puts the thread into services and moves the PortIo there unless staysOnGuiThread() says otherwise. advance() can no longer step a manual clock. Instead it loops until realClock.monotonicMs() passes the target, calling QCoreApplication::processEvents and sleeping briefly each time. That way queued signals from the core, such as changed, reach the test's objects while real time goes by. The header says the mode is meant for Sound::Recording.

The teardown order matters. The window and keeper go first. Then, before the thread is destroyed, I call into the show thread to move the port back to the test's thread, which is captured as QThread::currentThread(). Only after that do I reset the thread, because the port outlives it. This mirrors Program's destructor. A test should drive a pedal press on a threaded harness, let advance() run, and check that the window sees the core's new state. It should then verify that destruction finishes cleanly, with no object left on a dead thread.